matrix_pow_mod squares its base in place and hands back m^(2^L) mod n. Every caller that still needs the base has to copy it beforehand, and it cannot write the result over its own input. The power should leave its base unchanged and accept r being m.

Today matrix_pow_mod takes m by non-const reference. It uses m as the running square and forbids r being m. So the matrix_power benchmark keeps a separate work matrix. It calls matrix_set(work, s.m) on every iteration before the power, and that copy gets timed together with the exponentiation. The cleaner fix is to stop the power from mutating its base. The alternative of copying inside the function would just move the hidden cost. Instead the running square lives in matrix_scratch as a new square field, so it is allocated once through the scratch init and clear, not per call. Then m can be const and aliasing is allowed.

Once the header changes, the benchmark drops work, its init, clear and per-iteration copy, and passes s.m directly. Other callers that kept defensive copies probably need the same cleanup. Tests should pin down three things: m is unchanged after the call, r aliased to m gives the right result, and e = 0 yields the unreduced identity.